Today, when the built-in H.265 decoder answers that a picture is wider than it was created for, the whole stream stops: the caller sees the stream end and the packet is dropped. Other answers that mean the decoder cannot take the stream at all (height, reference count, unsupported VPS/SPS/PPS) are not handled in the same way. We want such streams to keep playing through FFmpeg rather than stop, because they are valid video that FFmpeg can decode.

Right now, of the refusals, HevcClassicDecode and HevcPlanarDecode both react only to IHW265D_ERR_WIDTH. They clear ctx->bRunning, and the classic path returns -1 while the planar path returns HEVC_DEC_STOP, so a too-large picture ends the stream. A refusal of height, reference count or parameter sets goes through the ordinary error handling, where it probably looks like a bad picture over and over. Every one of these is a refusal of the whole stream, not damage in one picture. So I will group them and, on any of them, set hsDecoder to 0 and delete the built-in instance. From then on FFmpeg decodes. Restarting the built-in decoder with a larger size would also be possible, but it would still fail on reference counts or parameter sets it does not support. FFmpeg already sits beside it as the fallback.

FFmpeg can only begin at a key packet. If the refused packet has AV_PKT_FLAG_KEY, the planar path returns HEVC_DEC_FFMPEG so FFmpeg decodes that same packet. Otherwise it sets *pWaitIframe and returns with no picture. The classic caller in HandlePacket has to do the same, and it also has to reset badPending and skipNextKey, because those marks belong to the built-in decoder's pictures. The header comments need to describe this new contract. A test should feed a stream that is too large for the built-in decoder and check that pictures keep coming, both when the refusal lands on a key packet and when it lands on a non-key packet.